Several GUI test fixtures that drive the main frame all repeat the same boilerplate. The wired-frame, link-loss, debug-curve and output-pane fixtures each build and tear down the frame by hand, click ribbon controls, and read the output pane's lines and active tab. The ones that talk to a simulated drive also start a pseudo-terminal drive, map a COM port to it, open the serial link and stop it all again. The copies are already drifting apart. I want that shared setup, teardown and helpers to live in the common test support, so each fixture only states what is specific to it.

Right now every frame-based fixture derives from FrameTest and keeps its own std::unique_ptr<CMainFrame>. Each one creates the frame, asserts IsCreated, sometimes calls show(), and all but OutputPane then call SwitchView plus PumpEvents(5). On teardown it resets the frame and, except in OutputPane, pumps. On top of that, WiredFrame has a Click helper, LinkLoss has Command, Lines(tab) and TabInFront, and OutputPane has its own LinesOf. The drive-backed fixtures (WiredFrameOnTheDrive, LinkLoss, DebugCurveInFrame) each hold a sim::DriveSim drive{1} and a std::optional<ScopedEnv> comPort. They all build the "CORVANE_COM" + port mapping inline, and two of them also open the serial port at 115200/N/8/1 and set g_SerialConnected.

I'll split this into two pieces next to FrameTest. MainFrameTest derives from FrameTest, owns the frame, and offers MakeFrame(show), CloseFrame, Click, Command, RibbonActivate, SwitchTo, Lines and TabInFront. DriveOnPty is a separate mixin with StartDrive, OpenDriveLink and StopDrive. I keep the drive apart from the frame instead of folding it into MainFrameTest because OutputPane needs a frame without any drive. Fixtures that need both use multiple inheritance. MakeFrame and SwitchTo return bool rather than asserting inside, so callers can wrap them in ASSERT_TRUE and abort SetUp properly. Click and Command keep their ASSERTs because they are void.

On the edge cases, LinkLoss::Reconnect restarts the drive while the old mapping may still be alive. So StartDrive must reset comPort before emplacing the new MapComPort. That way the old ScopedEnv restores its prior value first, and the new one then captures the right "before" state. MainFrameTest::TearDown also resets the frame itself, which lets OutputPane drop its own TearDown. Fixtures that call CloseFrame first simply hit an already-empty pointer. The port number stays per fixture (44, 45, 46) so parallel fixtures don't collide. The includes for the output window, ribbon, pump and link fixture move into the support file. I'll still need to check that the header declares these members and that MapComPort produces the same variable name as before.

The behaviour of the existing tests should stay unchanged. The scope-tab test must still see tab 2 in front with exactly one "打开>>示波器......" line. LinkLoss must still reach g_SerialConnected == 1 after connect and survive a reconnect cycle, which exercises the mapping-reset ordering.